Running two copies of the program at once can lose counts from the "deleted files" and "deleted directories" totals. When both copies clear their lists at about the same time, the stored totals may end up including only one copy's numbers instead of both. These lifetime totals should always be exact. Each clear should add its own file and directory counts, whatever other copies are doing. The existing behaviour should stay as it is: the totals still wrap around as signed 32-bit numbers, and the status message after clearing is unchanged.

Today, ClearListedFiles reads DeletedFiles and DeletedDirectories through Registry->ReadInteger, adds the counts it just got, and writes both back with WriteInteger. Each write is probably safe on its own, because the hive's Update holds a lock file next to user.reg while it replaces the file. The read-then-write sequence as a whole has no such protection. If two instances both read the same old value, each writes old plus its own count, and the later write wipes out the earlier one. The fix is to make the two reads and the two writes a single critical section that other processes respect.

I will move the bookkeeping into a private AddToTotals(files, directories) and hold a SettingsLock for the whole body. A small lambda will keep the unsigned-add-then-cast wraparound, so overflow behaves exactly as before. The lock should use the same file that hive updates already use. So I will expose that path as HiveFile::LockLocation and have Update call it too, so the two can never drift apart. One alternative is to call HiveFile::Update with a change function that bumps both values. I would rather keep TFormMain talking only through Registry than have it reach into the hive format. What I still need to check is how SettingsLock and the FileLock taken inside Update interact in the same process. WriteInteger probably goes through Update while my outer lock is held, so that nested acquire must not block or fail against the outer one.

The declaration goes in the header beside the other private helpers. A test should run two concurrent AddToTotals callers, in separate processes if possible, and assert that the final totals equal the starting values plus both contributions. It should also check that adding to a value near the 32-bit maximum still wraps to a negative number.